After a run, the serial port's terminal stays marked exclusive for as long as another process holds the device open. Later runs by an ordinary user are then refused, and only root can open the port. The session test harness has no way to see this. It should report the line's exclusive state once the host has exited, so tests can catch a port left reserved for root.

Right now RunSession starts serve, runs the host against the link, and records only the line's termios after the host exits (session.after). The fd it keeps open on the line is the very kind of second holder that lets TIOCEXCL outlive the host's close. That makes it a good spot to read the flag before that fd is closed. I'll add a small helper, exclusive(fd), that asks TIOCGEXCL and treats a negative fd or a failed ioctl as not exclusive. Its result goes into session.exclusive_after, which is new in the Session struct. The test's expect_line_restored can then require it to be false alongside the termios comparison.

I'm also adding two SessionSpec hooks in the same code. If spec.pace is set, serve gets "--pace". An inspect callback runs on the working directory after the host ends and before the directory goes away. The inspect call goes inside the same block as the existing prepare and after checks, and "--pace" joins serve's other arguments before serve starts. A test should pin down that a normal host run leaves the flag cleared. It should also show that a port another process already holds exclusively is refused rather than shared. That second check probably needs its own case.